Followed game records are downloaded in full on every polling round, even when nothing has changed. A follow should remember what it last learned about its address, so an unchanged record is not sent again. A "not modified" answer or an identical body should keep the last good record in place rather than producing an empty or broken reply.

Today TFollowFetch::Download calls fetcher_->FetchLines(url) every round and then builds reply.bytes from fetcher_->Lines(), with each line ending in "\r\n". It takes last_modified from the response's Last-Modified header. The header comment already claims that what a follow learns of its address stays with it between rounds. But only the TPageFetcher persists, and no validators are kept. Each round is therefore probably a plain full download. I will give each TFollowFetch a per-follow TFollowState, held by unique_ptr and forward-declared in the header, and switch to FetchFollowLines(url, *state_). The state is per follow while the connection side remains shared, so the state should live on the follow and not inside the fetcher.

Edge cases come next. On a 304, or when the body equals the last one, Lines() must still hold the last good lines so the reply still carries the full record. On a 304, the Last-Modified header may be missing from the response; I probably need to check what reply.last_modified then holds. Tests should cover a 304 round and an equal-body round, and in both the reply bytes should match the previous round. The header comment needs updating too.